When the vault closes a terrain server's database link before accepting its registration, the terrain server reconnects at once and registers again, with no wait. If vault keeps refusing, for example because the proof or the cluster secret is wrong, this turns into a tight loop of connect, register and disconnect that floods both sides' logs and burns connections. A refused link should be retried after a wait that grows with each refusal, the same way the other links to vault and keystone are meant to behave. An unreachable vault should still be retried at the usual reconnect pace, and the server should still give up and exit in a way the operator can clearly see.

Today, DatabaseSocket::onDisconnect on the terrain side immediately creates a new thread socket and connects to the same host and port. Only a failed connect goes through ReconnectClock, which repeats at the reconnect time span until the count runs out and then sets exit. Nothing tells apart a peer that accepted the TCP connection but dropped us before answering the registration. That case is a refusal, and reconnecting instantly only repeats it. The keystone link and the keystone-side vault link are getting the same treatment, all through a shared refusal tracker reached via the manager's refusals(). That tracker replaces per-socket state such as the old m_refused plus nextRefusalBackoffMs on the keystone side.

Here I report connected(fd, ip, port) in onConnect and registrationSent() in sendRegister. In onDisconnect I call closed() with the reconnect time span as the base. A nonzero answer means the close was a refusal. In that case I schedule a ReconnectClock with that wait as its period and the configured reconnect count as its runs, and I release the clock if addClock returns INVALID_KEY. I use the existing clock rather than a new timer because it already carries the run budget and the exit path. The catch is that the clock's period is now the refusal wait. So when a connect inside ReconnectClock::run fails, I reset m_timeSpan to the reconnect time span, because a vault that is down should not wait at the refusal pace. When the budget is spent, I call peerretry::gaveUp with the peer name, host, port, count and span before setExit, so the exit states why it happened.

I still need to check that the manager exposes refusals() on the terrain side and that ReconnectClock's m_timeSpan can be written from run(). Tests should cover several things. A close after registrationSent with no acceptance should give a growing nonzero wait. A close after acceptance should give zero, so the immediate reconnect stays. A failed connect inside the clock should drop back to the reconnect span. An exhausted budget should log the give-up and set exit.